Window tests can only open the play window with a game already dealt. A test that needs to begin from an empty table, for example one that then resumes a kept game, has nothing to start from. Such tests need a way to open the window with no game on it, using the same setup the other tests get.

At present the fixture's Open helper does everything in one step. It sets the animation settings from the `animate` flag, sizes the window to 1024 by 768, shows it, waits until it is exposed, and then calls PlayGame with the id and parsed number before waiting for animations. A test cannot get the shown window without also dealing a game. Resuming a saved game probably needs exactly that empty state, since GameSession::Resume sets up the game itself.

I am moving everything up to the exposure wait into a separate OpenWithoutGame(animate) helper, and Open calls it before dealing. This keeps one copy of the settings and window setup, so the two paths do the same work and cannot drift apart. One point to watch is that ASSERT_TRUE only returns from the helper it fails in. Open should therefore probably check for a fatal failure after calling OpenWithoutGame. Otherwise it goes on to call PlayGame on a window that never became exposed.